Byte channels to the page move every message as Base64 text. That makes each chunk about a third larger and has to be decoded in the page, so large streams, such as the fifty-megabyte channel test, cost far more CPU and memory than they should. The page should instead receive channel bytes through memory it shares with the native side. Base64 should remain the fallback whenever that shared path is not available.

The bridge now creates a sealed memfd ring and offers it to the page through a WebKit user message. The offer is only answered with a successful mapping if a web process extension is loaded, and at the moment the web context never gets an extensions directory. So the reply is always an error, ring_ready never turns true, and everything still goes as Base64. This file builds the context in Shell::build, so the extension folder has to be set there, right after the context is created and before any view or page exists.

I will keep the folder in a function-local static optional and add set_page_extension_folder so an embedder or a test can point it somewhere else. When nothing is set, I fall back to the folder named ring::kFolder next to platform::executable_path(). If there is no executable path either, no directory is set and Base64 remains in use. That covers installs that lack the extension. The Bridge test should wait for ring_ready. It should then check that the fifty-megabyte stream never falls back to Base64, and that a message too large for the ring still arrives intact over Base64.